Creating the per-sentence field splitter currently scans up to 24 fields at once, even when a handler only reads the first few, and it does this for every incoming sentence. I want splitting to do only as much work as the reads need. Every field read must still give exactly what GetField(sentence, k) gives, in any read order, so that no handler changes its behaviour.

Today the SentenceFields constructor calls Next in a loop until it has cached kCachedFields spans or the sentence runs out. It records exhausted_ or resumeAt_, and operator[] only reads from that cache or scans past it. A short handler therefore pays for a full split of up to 24 fields. I'll make the constructor store only the view. operator[] will extend the cache up to min(k, kCachedFields) on demand, setting exhausted_ once Next fails, and the uncached path past the cache will continue from nextStart_. Because operator[] stays const, the cache members become mutable. That means one object should not be read from two threads at once, and I still need to check how callers use it. I'm also widening Span to std::size_t, so Next stores start and end without the uint32_t casts that could truncate offsets.

Edge cases: k below 1 still gives kMissing. A sentence with fewer fields than k gives kMissing. Reading field 30 first must fill the cache to 24 and then scan on. Tests should compare reads against GetField in mixed orders, including a high index before a low one and repeated reads, on empty, short and long sentences.